Filter lists are chains of individually allocated nodes linked through `next` pointers. Everything that reads a list has to walk those pointers by hand, and reaching the fourth filter means writing `->next->next->next`. Each filter also pays for its own node allocation, plus separate allocations for interval ends, and the reader's memory budget has to account for all of them. The filter list should behave like an ordinary sequence of `LogFilter` values that can be indexed, ranged over and sized. The filter-file writer and its tests should take such a list directly, and an empty list should mean "no filters".

Today `FilterList` is an owning pointer to the head `LogFilter`. `MakeFilterFileBytes` takes a raw `const LogFilter*`, so callers pass `list.get()`, or `nullptr` for an empty list. It returns the refused filter or `nullptr`. The tests reach deep elements through chained `next` dereferences and compare `from` through a pointer. `FilterFileReader::AppendRecord` threads a tail pointer through each call, and `Warning` walks the chain node by node.

I'm turning `FilterList` into a container with `Append`, `size`, indexing and iteration, and the interval ends move into the element itself. A thinner wrapper that only adds iterators over the chain is the other option the code suggests. I'm not taking it, because part of the reader's accounting is what the node layout costs. Once elements sit inline, `kPerFilter` drops the node and interval allocations. I'm also adding a per-pattern charge for the matcher's engine, and `kPerInterval` goes away.

`MakeFilterFileBytes` then takes `const FilterList&`. The empty case is `{}`, and it must still produce empty bytes and return `nullptr`. It keeps returning a pointer to the refused element, and that pointer has to point into the caller's list. The test should pin this by building a list holding one default `LogFilter` and expecting `&unset[0]` back.

`RecordsOf` and `MakeFilterList` in the shared test helper take and build the new type. The reader tests and the benchmark switch from `AppendFilter` to `list.Append`. Other callers of the old helpers probably need the same look. The round-trip test should still check the header bytes, and should check that `read[3].from` survives saving and reading.